Two vector-row test files each keep their own copy of the scalar reference blend helpers. These are a per-pixel blend at full or partial opacity, and a colour fill that treats an opaque colour as RGB and any other colour as ARGB. The copies are identical and will drift apart if one is fixed or extended and the other is not. The reference behaviour should be defined once and shared by every test that compares vector rows against scalar blending, so that all of them check against the same reference without any test changing what it verifies.

In this test file, scalarPixel is templated on destination format, source format and blend mode. At opacity 255 it runs BlendPixelOp with OpacityVariant::Full, and otherwise it runs the Partial variant with the opacity cast to a byte. It writes into a 4-byte scratch buffer and copies D::kSize bytes back. scalarFill unpacks a 32-bit colour into bytes. When the alpha byte is 255 it zeroes that byte and blends as a PixelRgb source. Otherwise it blends as PixelArgb, always at Full opacity. The other vector-rows test file has the same fill under the name scalarArgbFill, plus an ARGB-only pixel helper with the same body. Both copies feed the scalar references that the vector rows are checked against, so a reference that drifts in one place could hide a real mismatch in the other.

I plan to move both helpers into a shared support header next to image_kit.h, in the testsupport namespace. scalarPixel keeps its D and S template parameters, and the fill takes the name scalarArgbFill, which describes it better because the destination is always ARGB. In this file I pull both names in with using-declarations. The refs() table and the Add and AddScaled fill cases then point at scalarArgbFill instead of scalarFill. I leave scalarRgbNormal here because it is a separate hand-written reference and only this file uses it. In the other file, scalarArgbPixel can stay as a thin wrapper that forwards to testsupport::scalarPixel with PixelArgb on both sides, so its call sites and mode tables keep the same function-pointer shape. That file also repeats the loop that builds every (destination alpha, source alpha) pair with random colours. I can fold it into a local helper that takes a seed, so each test keeps its own seed (11 for the one seen here).

The details that decide equivalence have to survive the move exactly. The opaque case must still zero the alpha byte and switch to an RGB source. The copy-back must still use D::kSize, so RGB destinations write three bytes and never four. The 255 threshold must still select Full, and opacities below it must cast to uint8_t.

No new test is needed, because this is a pure refactor. The existing exhaustive comparisons must still pass unchanged, and the exhaustive alpha-pair sweeps, including the odd tail counts, pin the behaviour. I still need to check that the new header includes what BlendPixelOp and std::memcpy need.